A converted post that is too long for one Discord message cannot be pasted in one go. Today "Bearbeiten & Kopieren" puts the whole post on the clipboard. When the post is split into several messages, the user wants the clipboard to get only the first message, with a way to copy each next one in turn.

At present showConversion puts the converted post into the memo, sets the thread title, then copies the whole post to the clipboard and logs "In die Zwischenablage kopiert". That is fine for a forum post. A result made of several messages would put all of them on the clipboard at once, so the user would have to cut them apart by hand. I replace that copy with a call to handOutMessages(result). It puts the first message on the clipboard, or the whole post when there is only one. It also keeps the remaining messages for a button beside "Bearbeiten & Kopieren", which copies each next one until the memo changes.

I keep the hand-out logic out of showConversion, because copyNextMessage and endMessageSequence need the same state. I need to confirm that ConversionResult exposes the messages and that the log wording stays right in the one-message case. I update the comment above onConvertClicked to match. A test should check that the clipboard holds only the first message for a split post and the full post otherwise. It should also check that editing the memo ends the sequence.